The OISM exchange-dialog test fixture carries its own copy of the setup and teardown that any notification-exchange dialog test needs. That means resetting saved parameters, setting a fixed drive serial, stopping the background exchange, running and stopping a srvsim process, and finding a message box by its title. A second exchange dialog is going to need the same scaffolding, and copying it again would let the two drift apart. The shared parts should live in one reusable place. The OISM tests should keep behaving exactly as they do now.

Today `OismDialog` derives from `fiscaltest::FiscalTest`. Its `SetUp` calls `oism_forget_params()` and copies "9999078900012345" into `kfn_state.fn_number`. Its `TearDown` calls `oism_stop(nullptr)`, forgets the params, and stops its own `SrvsimProcess server`. It also defines a `Box(title)` helper that returns the last box from `Boxes()` whose text starts with "title|". Only `kfn_state.marking_mode = -1` and the marking-drive config are really OISM-specific. Everything else is generic exchange-dialog plumbing that another dialog would copy as-is.

I'll move that plumbing into an `exchangetest::ExchangeDialogTest` base in a new `ExchangeDialogFixture.h`. It owns `server`, `Box`, the fn_number setup and the stop/forget teardown. The base needs to know which side's functions to call, so it takes a side descriptor in its constructor. The OISM side, `oismtest::kOismSide`, goes in `OismFixture.h` and probably wraps `oism_stop` and `oism_forget_params`. I prefer that to virtual hooks, because `SetUp` can't safely dispatch to a derived override that relies on state set up later, and a plain descriptor is easy for the next dialog to supply.

The order of teardown steps matters. The base has to stop the exchange before it stops the server and before `FiscalTest::TearDown`. The old early return on `HasFatalFailure()` must carry over into the base. The derived fixture still sets `marking_mode` after the base `SetUp` and resets it after the base `TearDown`. The `server.Port()` reference in the drive config must resolve to the base's member. The existing test cases stay unchanged and act as the check that behaviour has not moved.